In the mixer, when a lane plays through DirectSound and its work file fails to read partway through, the read error escapes from the ring's buffer fill. Wave output already handles this case: the playing stops at the failure, the mixer names the file and the reason, and the window comes back as after a normal end. DirectSound playback should behave the same way.

Today TDSStreamRing::ReadUpTo calls src->Read directly, so an EReadError raised by the source propagates out of the ring's fill path. Nothing inside the ring handles it, so the playing never ends cleanly and the owner never learns which file failed. The ring already hands most owner-specific behaviour to callbacks (PlayStart, OnDone, IsPaused, OnStopTimer). The natural fit is one more callback that receives the exception. ReadUpTo then catches EReadError, reports it, and returns 0. The fill logic already treats a zero read as the end, so the playing stops and OnDone fires as usual. I prefer this to catching the error in the owner's timer, because that path is probably not where the fill happens.

Two edge cases need care. If no handler is set, I rethrow so other owners keep today's behaviour. The mixer's handler should keep only the first error, since later fills may fail again. It records FailureText into ReadError and shows it after the stop. The existing mixer test should run for both wave output and DirectSound. It should pin down the named-file message, the caption returning to "Play", and the panel being re-enabled.